The Wintun device hands out only one packet per Read and reports a batch size of 1. A burst of queued packets, such as the segments of one TCP super-packet, therefore costs one call each. Read should return every packet already waiting in one call, up to the caller's buffers and a fixed batch size. It should never wait for more than the first. A receive error that comes after some packets must not lose those packets.

Today Read waits on the session's read event until ReceivePacket yields something. It copies that one packet into buffers[0], truncating it to the room after offset. It then sets sizes[0], releases the packet, updates the rate, and returns 1. BatchSize is hard-coded to 1, so callers never pass more than one slot. I'll raise BatchSize to a named constant of 128, enough for the segments of one TCP super-packet, and exposed so tests can refer to it. I'll bound each Read by the smallest of the buffer count, the size-slot count and that constant. The first packet is still waited for exactly as now. After it, I keep calling ReceivePacket and fill buffers[count] and sizes[count] until the room runs out or the ring reports no more items. At that point I stop rather than wait. I update the rate once with the summed bytes.

The awkward case is a real failure after some packets have been taken. Returning the error would drop packets that were already released, and returning it together with them has no way to express that. So I store the error in a deferred_ field, touched only by the reader. The next Read answers it before calling ReceivePacket again, feeding it through the existing error switch. A test should cover fewer packets than slots, more packets than slots across several reads, an error after two packets (reads of 2, then an error), and an error first. It should also check that no packets stay held.